Three problems with the full game check. First, its result reaches the page only on the next timer tick, so the player waits up to a tick after the work has finished. Second, nothing tells other code that a check is still running, so a command that replaces the step cannot know it would cut the check off. Third, after a reinstall the game's mark must stay until a check of every file has passed. A passing check of only the files needed to start the game, as in the progressive edition, must not clear it.

The full check runs its work on a worker and, as far as the test fixture shows, the page learns the outcome when a timer tick polls the functor. The existing test drives this with TickUntilReported on a manual timer host, so a tick is the only way the result gets out. In the real program that means the page waits for the next tick even when the worker finished long before. I want the worker's end to wake the program's main loop itself, so the result is delivered as soon as the worker stops and not when the clock next fires. The same need applies to the attribute check and the repair step, which I am changing along the same lines.

To prove this without a tick, I bring in the main context pump support and use LoopUntil. It runs the main loop while the manual timers never advance. The new test runs the check twice, once with a listed file missing and once with all files valid. It waits until the last event is final and then expects OnComplete for damage and OnSuccess for none. It also expects the last progress value to be "100", so the final report still goes out in the tick-free path. Between the two runs I drop the missing entry, rewrite the version file and call UseNewParams, so the second run reads the fresh version and not a cached one.

The second need is a way to ask whether the step has work in progress. A command that replaces the step would end that work. The patches download step has the same question, so I give both a Working() query. In the existing progress test I expect it to be true right after Run and false once the outcome has been reported. That pins the meaning: the step is working until it has told its outcome, and not until some later point.

The third need is the reinstall mark, Profiles/reinstall.mark. After a reinstall the version file names a game whose files may be gone, and the mark has to outlive any check that could miss that. The only thing that removes it is a full check, of every file, that passed. It is tempting to clear the mark on any OnSuccess, but that is wrong here. With Workflow::ProgressiveDownload() and Workflow::MinimumCheck() set, the check covers only what the game needs to start. It can report success while a file not needed to start is absent. So the removal has to look at whether the check really covered everything, not just at the outcome.

The test sets up a game with one file present and one listed file, flagged as not needed to start, absent. It writes the mark and runs the check three times through a small helper. The first run is a plain full check, which reports OnComplete and leaves the mark. The second turns on the progressive edition and the minimum check: it reports OnSuccess and still leaves the mark. The third turns progressive off and writes the missing file: it reports OnSuccess and the mark is gone.

One thing still needs a look. The second run leaves Workflow::MinimumCheck() set to true, and the third run only clears ProgressiveDownload. I expect the minimum check to narrow the check only in the progressive edition, so the third run should still cover every file. I should confirm that in the functor, and I need to make sure these global flags are reset between tests so they do not leak into later ones.